The inertial glove's wireless-chip upgrade page, published to QML as "InertialGloveUpgrade", does nothing useful today. Opening serial, querying the chip version and starting an upgrade all answer "feature not available", and closing or stopping does nothing. Users need to connect to the glove's main board, reach the nRF52840 chip behind it and see its version. That means sending "AT+UART4=NO" and switching the board's pass-through to the chip. They also need to upgrade the chip from a .bin image. It should behave like the other wireless-chip upgrade service so the two pages stay consistent.

Right now InertialGloveUpgradeService is a placeholder on top of ServiceState. It keeps its own baud rate list, firmware path and serial status text. openSerial only writes featureNotAvailableText() into the serial status and returns false, and startUpgrade does the same for statusText. queryVersion just forwards to openSerial, while closeSerial and stopUpgrade are empty. The page can render, but no request ever reaches a device, so the wireless chip on this glove cannot be read or flashed.

The other wireless-chip service already needs the same machinery: one serial connection held under an owner key in the serial-port coordinator, pass-through enter and exit frames, and an nRF52840 upgrade worker on its own thread. I don't want a second copy of that in this class. Instead, I'm putting it into a shared NrfChipServiceBase, which takes over the properties, the helpers (portNameOf, parseBaudRate, connectedTo, openConnection), sendUart4Off, enterPassthrough, closeSerial, startUpgrade and stopUpgrade. This service then derives from it with kOwnerKey "InertialGloveUpgradePage". The header drops its own Q_PROPERTYs and members. The other service probably needs to move onto the base as well, and that still needs a look.

What stays here is what is specific to this glove: it always reaches the chip through the main board. openSerial refuses while an upgrade is running, and refuses an empty port name or an unparsable baud rate, each with its own message. If the same port and baud are already open, it keeps the port, sends AT+UART4=NO again, re-enters pass-through and reads the version. Otherwise it closes any other open connection and opens the new one, clears versionText, then does the same AT+UART4=NO, pass-through and version steps. On a fresh open, a failure in either send closes the port again, presumably without exit frames given closeSerialPort(false). The version exchange goes through NrfChipSerial::askVersion with 8 copies of the question, a 500 ms write budget and an 800 ms answer window. readVersion turns the result into versionVerified, versionText, statusText and a log line, and it takes a caller-specific timeout message so the log says which path timed out.

There is one design choice here. openSerial returns true once the port is open even when the chip stays silent, because the connection itself succeeded and the user may still want to upgrade. queryVersion is different, since the user asked specifically for a version. When already connected to the requested port it just re-enters pass-through and returns readVersion's result. Otherwise it returns openSerial && versionVerified(). An invalid baud text maps to -1 in the connectedTo check, so it can never match an open connection and instead falls through to openSerial, which reports the invalid baud.

On the reconnect path in openSerial, versionText is not cleared before the sends, so a failed AT+UART4 send leaves the old version displayed. queryVersion does clear it when pass-through entry fails. I should keep an eye on whether that difference is acceptable to the page.

Tests should pin down several behaviours. Both openSerial and queryVersion must refuse while running. An empty port or a bad baud must give the right serial status text and never open anything. A silent chip must make openSerial return true but queryVersion return false, with versionText empty and "Version query timed out" in statusText. Reopening the same port and baud must not close and reopen the port. A failed send on a fresh open must leave serialConnected false.